The error messages produced when a prepared report fails to load (not a prepared report, unknown element, damaged file) are never collected by Qt's translation tooling, so translators never see them and they stay in English. The same holds for much of the preview UI. These messages should be extractable under a stable context, so a localized build can show them translated.

Right now the loader defines its own free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("PreparedReportFile", text)`. At runtime that would find a translation if one existed. But lupdate only ties a `tr()` call to a context when it can see a class that declares it. A bare free function gives it no context, so these strings probably never reach the .ts files or end up misfiled. I could call `QCoreApplication::translate` with the literal context at every site, but that is noisy and easy to get wrong. Instead I'll replace the helper with a small empty struct named `PreparedReportFile` that uses `Q_DECLARE_TR_FUNCTIONS`. The context string stays "PreparedReportFile", so any translations keyed to it should keep matching. Each call site becomes `PreparedReportFile::tr(...)`. The `%1` arguments are untouched.

The preview dialogs and window have the same gap. They subclass QDialog or QMainWindow without Q_OBJECT, so their `tr` would resolve to the base class context. Each one needs the macro and the QCoreApplication include. The print dialog's hardcoded literals should go through `tr`. Strings defined in static tables, such as the file filter and zoom names, need QT_TRANSLATE_NOOP plus `tr` where they are used. A test should install a translator for the "PreparedReportFile" context, feed a non-prepared-report stream, and check that the translated text comes back.